The headless mode (`shootout --headless`) hides or mangles several failures. A screenshot that cannot be written only says "error while writing to output stream", not why. A `wait` long enough to overflow the 64-bit millisecond clock is accepted. A `#` anywhere in a line starts a comment, so a `#` in a screenshot file name is silently cut off. A script path that is a folder, commands that fail part way, and answers going to a full or closed output all pass as a clean exit. Each of these should give one clear error line and, for the run as a whole, exit code 1.

Today the driver strips everything from the first `#` onward as a comment. So `get root.currentFrame # where we are` and `get root.currentFrame#no space` both answer the frame number, and a screenshot named `shot.png#y` is written as `shot.png`. That is surprising for file names, and it makes the comment rule depend on where a `#` happens to fall. I want a simpler rule: a line is a comment only when its first word starts with `#`. Blank lines, indented notes and `#frames 5` stay silent. A `#` later in the line is ordinary text, so the trailing-comment examples now fail through their usual argument and path errors ("wrong number of arguments; use 'get PATH'", "unknown path root.currentFrame#where", and "frame count '1#' is not a whole number from 0 up").

Screenshot failures currently report the stream's generic "error while writing to output stream". The user can't tell a missing folder from a full disk. Once the write fails, I'll look at why it failed and map that to short reasons: "no such folder", "it is a folder", "a part of the path is not a folder", "the disk is full". The answer keeps the shape "error: cannot write FILE: why", and the session goes on. The test should also check that a target that is a folder is left alone, and that the next `get` still answers. `/dev/full` is the simplest way to get a disk-full failure.

`wait N` moves the clock by N milliseconds, and the clock is a signed 64-bit count. A huge N would wrap it or hit undefined arithmetic. The check has to compare N with the room left, which is the int64 maximum minus `now()`, and not just bound N by itself. With the clock already advanced by `frames 3`, even `max - now` has to be refused, so I'll test both the full maximum and exactly `max - now` from frame 0 and from frame 3. On refusal nothing may move: `now()` and `ticks()` stay as they were, and a following `frames 1` still advances normally. The message is "waiting N ms would run the clock past its end".

At the level of the whole run, `run` and `playHeadless` currently return nothing. A failing input stream therefore looks just like end of input, and answers lost to a broken output go unnoticed. They should report a failure, probably as an optional message, with `std::nullopt` meaning a clean end. The existing run tests can then assert nullopt. `runHeadless` turns a failure into one line on the error stream and exit code 1. The cases are "cannot read the commands" for a stream that goes bad part way (an `ifstream` opened on a directory does this), "cannot read the script X: it is a folder" when the script path is a directory, and "cannot write the answers: why" for a full `/dev/full` stream or an `ostream` with no buffer ("the stream is closed"). For output failures the run should stop at the first lost answer rather than carry on into the void.

The run tests repeat the same setup each time: options, input, output and error streams. A small helper that returns exit code, out and err will shorten them. It takes an arbitrary `std::ostream` so the full and closed cases fit, and reads the text back only when the stream is a string stream.

Alongside these changes the player gains a bound on chains of deferred jumps and handles out-of-range timer delays. Those are tested in their own files. Here I only need `<filesystem>` for the folder cases, and I must clean up the temporary files and folders each test creates.